The folder browser's detail view does not read like a Chinese Windows file dialog. The type column does not call folders "文件夹", even though Qt's Chinese catalogue has that word, and the date column does not follow the user's regional format. The folder browser should show folders as "文件夹" and show modification dates in the user's locale. When the user has not chosen a locale, it should use the Chinese short form, as in "2024/3/5 14:07". This matters because the rest of the application presents itself as a Chinese program, and an English or C-locale detail view looks out of place.

Today TFolderDialog::PrepareBrowser sets ShowDirsOnly, the read-only option, the directory, the caption and the title on the QFileDialog. It does nothing about how the detail view formats its columns, so the modified-date column uses whatever QFileSystemModel does by default. The type column comes from QAbstractFileIconProvider::type. Qt's Chinese catalogue has "文件夹" and "驱动器", but probably not under the context or source string the provider asks for, so the lookup fails and the English word shows. That fix probably belongs in the application's translation setup, not in the dialog, and I want a test next to the existing QtsOwnTextsAreChinese check that confirms the provider's type() returns the Chinese words and that other Qt texts such as "Date Modified" still translate.

For dates, I don't want to change the process-wide default locale just for this dialog. A proxy model on the browser keeps the change local. LocalDatesModel, built from WindowLocale(), reformats the date column, and PrepareBrowser installs it with setProxyModel before setDirectory. WindowLocale() returns the user's locale, or Chinese when the system locale is C, which is the case on a bare test machine. While I'm in this file I'm also turning PlaceBrowser into BrowserCorner, which returns the target point, plus a PlaceFrame call. That way the fdpXY clamp to non-negative coordinates and the centring logic stay pure computations.

The test needs a folder with a known name and a fixed mtime. I set the time with utimensat to 2024-03-05 14:07. Then I open the dialog, find the "treeView" child, wait for the background directory read to produce one row, and read columns 2 and 3. The type must be "文件夹". The date must equal WindowLocale().toString(modified, ShortFormat), and when the system locale is C it must be the literal "2024/3/5 14:07". The row name must still be "照片", which shows the proxy has not disturbed the name column. The widget lookup goes through the proxy, so the indices the test reads are the ones the user sees.